Engines, runs and the station still talk through numbered window messages and one loose report struct. A run's end or a port's failure has to be decoded from message codes and magic port values, so it is easy to misread. Runs and their observers should exchange typed per-port events instead, so each kind of news carries its own fields.

Right now Run::Start takes a ReportSink and, when the worker run has no watcher, announces the end of the run by sending WM_DL_COMPLETE with an EngineReport whose port is NO_PORT and whose text and value are empty. The receiver has to notice that NO_PORT, under a completion code that also means a port passed, really means "the run is over". The station's HandleReport did exactly that check. This overloading is the fragile part. I am moving everything onto the observer interface that WorkerRun and Station now use, so Start takes an EngineObserver and tells it a PortEvent carrying RunEnded for NO_PORT.

I could keep the ReportSink overload and adapt it, but that would leave two paths to the same end-of-run news. The null check on the observer stays, because a caller may pass none. The watcher path in WorkerRun must send the same RunEnded, so a run ends the same way with or without a watcher. The test and bench sinks switch to implementing Tell. A test should start a run where no worker thread could be made and check that RunEnded arrives exactly once, and that no Passed event is counted for it.